When the window comes to rest after start-up or motion, the process still holds a lot of memory it no longer needs. Idle shared-memory buffers are already given back, but freed heap memory is not returned to the system. At rest the program should hold only what the shown picture needs.

At rest, GiveBackIdleBuffers frees each ShmBuffer that is neither on screen nor busy and has a buffer, about 1 MB each at scale 1. The heap is left alone, though. Start-up and motion allocate and free a lot, such as the atlas image that the form now drops when Pump is called with wait. On glibc, freed pages usually stay mapped in the allocator's arenas, so resident memory barely falls. Calling malloc_trim(0) at the same point asks glibc to hand those pages back. This is the moment the program knows it is idle, so it is the right place; trimming on every frame would only cost time during motion.

malloc_trim exists only on glibc, so it and the malloc.h include both go under __GLIBC__. On musl or other libcs the call is simply skipped. The form side has to drop the atlas image at rest and recreate it lazily with clear pixels, so that repainted cells match the first ones. A test should check that cells painted after a rest look the same as before.